The tests can now run with the interface in another language, but whatever they record per screen is still keyed only by screen size and scale. A German run therefore mixes its results with the English ones. Each language needs its own key, and existing English keys must stay as they are.

Today settingName builds a key like "1366x768-100pct" from the screen's pixel size (size times devicePixelRatio) and the rounded scale percentage. The language does not enter it. The test main can now install a translation from PX520_TEST_LANGUAGE, and translated captions have different widths. Anything stored under this key, probably the record of which captions a control cuts on that screen, would then be shared between languages and overwritten by each run.

I will read runningLanguage() and append "-" plus the language code when it is not "en", for example "1366x768-100pct-de". English gets an empty suffix. I choose this over always appending a suffix or moving entries into a separate settings group, because both of those would orphan keys that English runs already use. I still need to look at every caller of settingName to confirm none of them parses the key. A test should pin down that an English run yields exactly the old string and that a German run ends in "-de".